The round-trip fuzz target fails on records whose text field is filled completely, with no terminator. Dumping such a record and building the dump again should refuse it clearly, naming the line and field, instead of cutting the text or tripping the fuzzer. Fuzz runs should also not be slowed by disk syncing.

The fuzz target dumps a record with dumpParamRecord and builds it again. It then asserts that buildParamRecord returns no error and that a second dump matches. A record text that fills its whole field, such as discount[3].label filled with 'A', has no terminator. The dump prints all of it, but a field of that size holds at most one character fewer as text. So building the dump fails, and the check that requires no error trips. I don't want the source to quietly truncate the text to make the round trip pass, because that would hide a bad record. Refusing it with "Text zu lang" is the behaviour I want. So the harness treats that error as a valid outcome and returns early, while still requiring an exact round trip for everything else.

A unit test should pin both halves. The dump must show the full 56-character text in quotes. The rebuild must fail with exactly "Text zu lang für 'discount[3].label': 56 Zeichen, höchstens 55". Separately, the fuzz scratchFile helper uses writeFileAtomically, which syncs to disk on every run. A plain truncating binary write that traps if the flush fails is enough for scratch input and keeps runs fast.